Every time settings change, the interface loads themes by reading and parsing every JSON file in the themes directory again, even when nothing on disk has changed. The loaded themes should be kept between calls and read again only when the directory or one of its theme files actually changed. The result must still always match what a fresh read would give at that moment. That includes another instance adding, removing, rewriting or atomically replacing a file, retargeting a symlink, or creating the directory. This keeps settings changes cheap without ever showing stale themes.

Right now load_theme_files is the only entry point. It lists the directory, keeps names ending in ".json", parses each one, and returns the built-ins plus whatever loaded, with warnings for files it skipped. It never fails as a whole: a missing directory just yields the built-ins. Since nothing is remembered, each caller pays for a full read. I want a small ThemeCache class owned by the interface thread. It keeps the last LoadedThemes along with a fingerprint of the directory. load() returns the kept result whenever the fingerprint is unchanged and trusted.

The fingerprint has to catch every change a fresh read would notice. I stamp the directory itself (with an empty name) and every entry whose name is longer than 5 bytes and ends in ".json", sorted by name. For each one I fstatat twice. The first call uses AT_SYMLINK_NOFOLLOW and gives the link's inode and mtime, so a retargeted link shows up. The second call follows the link and gives device, inode, size, mode, and mtime and ctime in full nanoseconds. If stat fails, I record the errno, so a dangling link or a missing directory is a stable state rather than a fallthrough. Adding, removing or renaming an entry changes the directory's own times and the listing. An atomic replacement changes the inode. A same-size rewrite is caught only through the nanosecond mtime and ctime, so I compare the whole timespec and not just seconds. I could hash the file contents instead, but that costs nearly as much as reading them, which is the expense I am trying to avoid.

Timestamps come from a coarse clock, so a file rewritten twice within one tick can keep the same stamp. To handle that, I trust a stamp set only when every mtime, ctime and link mtime is older than a settle interval, measured with CLOCK_REALTIME. The default is two seconds. Until the stamps are settled, the next call reads the files again. I also take the stamps before reading the files. If a file changes mid-read, the saved stamps are then older than the content, and the next call sees a mismatch. The cache also stores the directory path, so asking for a different directory always forces a read. A reads() counter exposes how many real reads happened.

The header needs chrono and the Stamp struct with a defaulted operator==, so vectors of stamps compare directly. The source needs dirent, fcntl and time headers.

The test builds the cache with a settle of zero and walks through a series of steps: directory missing, directory created, file added, same-size rewrite with a one-nanosecond mtime bump, atomic replacement, link added, link retargeted via rename, linked target changed, file made invalid, file removed. After each step, the cached themes, dir and warnings must equal a fresh load_theme_files. A second load must not increase reads(). The total read count must equal the number of steps, and switching directories must add exactly one more read.